Our test helper that describes an update package offered by the server is badly named. Its name suggests a passive description of a package, but it is really something tests assemble step by step: they add, remove or mark missing entries, and can make the install fail on purpose. From that one value the tests then produce the ZIP archive with its manifest, the Update record and the server's answer. Please rename it so the name matches that role. Every test that uses it should build and behave exactly as it does today.

Today `PackageSpec` is a plain struct with a nested `File` type. It also has a static `make(name, type)` and the chained mutators `add`, `remove`, `addMissing` and `failAfterEntries`. From the collected entries it produces several things. `manifest` gives the manifest XML, `reportLines` the expected report text, and `writeArchive` and `writeIntoWorkDir` the archive itself. `makeUpdate` returns an `Update*`, and `answerRequest` gives the server's request element. The free function `updateAnswer` wraps a list of them into the `<updates>` answer. The anonymous `entryName` helper joins path and file name for a `File`.

The problem is the name, not the behaviour. "Spec" reads like a fixed specification, or like a test specification. What the type really does is gather ingredients through a fluent chain and then cook several different artifacts from them. `PackageRecipe` says that better: you write the recipe once, then bake the archive, the Update and the answer from it. I considered `PackageBuilder`. It would blur with `ZipBuilder`, which `writeArchive` already uses internally, and it would wrongly suggest the type builds one single product. I also thought about keeping `PackageSpec` as an alias during the switch. That leaves two names for one thing in a small test-only helper, so a clean rename across all users is simpler.

Nothing in the bodies changes. The entries still go in as the same `{path, fileName, content, action, flag}` tuples, and `failAfterEntries` still sets the same foreign-project `manifestTail`. `linkPath` still yields "/<name>.zip". `writeIntoWorkDir` still falls back to the local base when `linkBase` is empty. The only in-body touches are the local variable in `make`, which I rename from `spec` to `recipe` to keep the wording consistent, and the loop variable's type in `updateAnswer`. The longer name pushes the continuation line of `add`'s parameters to a new alignment. In the header, the `add` declaration no longer fits on one line and has to wrap. That is formatting only.

The header needs the struct name, the return types of `make` and the mutators, and the `updateAnswer` parameter changed. Its comments describe the role, not the old name, so they can stay. The installation-run tests use the type in three places: `reportBlock`, `Run::offer`, and the locals built in each test. The fixture's `install` and the data-driven tests that call `failAfterEntries` need the same change. The whole-run tests' `Offer` members, `report`, and `WholeRun::serve` do too. Many of those sites are long fluent chains aligned under the `=`, so each needs re-indenting after the longer name. I still need to grep the whole project for any remaining `PackageSpec` in code, comments or build files.

One edge case is `const` chaining. Tests assign `const PackageRecipe x = PackageRecipe::make(...).add(...)`, which copies from the returned reference, exactly as before. Another is the `Offer::report` loop over `const PackageRecipe*` taken from the member addresses. That also just follows the rename.

No new test is called for, since no behaviour changes. What has to hold is that every existing installation-run, fixture and whole-run test compiles against the new name. Their results must match what they produced before: the same report blocks, the same archive contents, the same server answers. A final search should turn up no stale mention of the old name.